When a model is loaded, the summary line names the axis it treats as up. It does not say where that choice came from. The source could be the user's up option, the file's own metadata, or the default convention of the file's format. When a model comes out sideways, the user cannot tell which of these to blame or override. The summary line should also state why that axis was chosen.

Today loadShownModel calls loadModel with a pointer to an AxisDirection, `declared`. It then passes that and request.up to parseUp, and reports the model with "%s up" from upWords(out.up). The reason for the axis is lost. loadModel already receives the factory's up axis and sign, and the factory can also say where that axis came from. So I'll have loadModel fill an optional string, declaredSource, next to the direction. Keeping it an out-parameter beside `declared` matches the existing pattern and leaves other callers untouched if they pass nothing; I still need to check that the declaration's default argument, if any, is extended accordingly.

The reason is chosen in a fixed order. If request.up is non-empty, the user's option decided it, so I say "--up", even if the file also declares an axis. Otherwise, if the file gave a source, I use that source's text. An empty source means the format's convention was used. The report line gains a parenthesised reason after "up". For the platform path, nothing changes, because the report only happens for a model file. A test should check three cases. A file without up metadata reports the format's convention. A file with metadata reports its source. Passing an explicit up option reports "--up" regardless of the metadata.